The shared network command record has no per-command identity. A transmit thread abandoned by an earlier job can wake late, read the record, or mark it done after the next job has built a new command there. It can then finish a command it never sent. A caller cannot tell whether its own command was completed or whether a later build has since replaced it. The sender should act only on the command it actually took, and only while its job still owns the link. A caller should be able to ask reliably whether its command was done, even after other commands have been built.

Today Hr_BuildNetCommand clears bytes 2..1403, fills the record under the build lock, and sets CmdState to pending. That is the only state. Hr_EncodeNetCommand copies the bytes and the state word with no lock, on the assumption that only the sender touches a pending record. The sender probably marks the record done by writing CmdState directly. None of these steps records which build the sender saw. A thread from an earlier job that wakes late finds "pending" and cannot tell whether the pending command is its own or the next job's. A caller that sees CmdState go to done cannot tell whether its command finished or a later one did.

I plan to give each build a serial that is never reused. The serial is a counter in the record, incremented on every build. It skips 0, because 0 means "none", and it is handed back through an optional serial_out so existing callers compile unchanged. The sender gets a take call and a finish call. Both run under gBuildLock and first ask a still_owner callback; on the transmit side that is "not abandoned", from the generation word. Take copies the pending record and returns its serial. Finish marks done only if that serial is still the pending one, and stores it in DoneSerial. Hr_NetCommandDone compares using wrapping signed arithmetic, so a command still counts as done after later commands have been built and done. I considered keeping the plain CmdState check with a generation stamp on it. That is not enough, because a caller's command can be overwritten before the caller ever looks. Plain Hr_EncodeNetCommand also moves under the lock, so it never reads a record halfway through a build.

Edge cases: serial wrap past 0; finish after a newer build, which must fail and leave the new command pending; an owner check that fails before any byte is read; a null check, which means "always owner". The transmit thread needs matching changes. It should read the record once per command and resend that copy. ClearReconnecting should not be run by a thread left behind. The reply buffer should be per thread. A caller's command should wait while another command is pending instead of being lost. AwaitedCmd now holds the full sent word, with 0x47 in its high byte, so the dispatcher must compare on the low byte.

Tests should pin down the following. After a newer build, finishing the old serial returns false. An abandoned thread neither takes nor finishes. Done serials stay done. After sending PRINT_START, AwaitedCmd is 0x4708, and a reply that carries only the id still sets the reply flag.